Start-up does more work than it needs to. Building the API client's options reads the developer CA file, and building the client and the QML picture loader sets up TLS, which loads the TLS library before any request is made. Defer that work until the first network request so the first frame appears sooner.

Today fromBuildSettings reads KESTROVA_DEV_CA_FILE and parses it into extraCaCertificates right away. The ApiClient constructor then builds m_tls from QSslConfiguration::defaultConfiguration() plus those certificates. main passes the certificate list to QmlNetworkAccessFactory. Touching QSslConfiguration or parsing certificates loads the TLS backend, and start-up never needs it. My plan is to keep only the file path in the options as extraCaFile. A const tlsConfiguration() method then merges any ready-made extraCaCertificates with the file's certificates and returns the configuration. Callers build it when they need it. I am not adding a lazily cached configuration inside the options, because the options value is copied around and a cache there would be awkward to share.

ApiClient stores m_tls as std::optional and fills it on the first send, which keeps one configuration per manager. The factory takes the whole options and builds its configuration under a mutex, because QML may call create from another thread. I keep the old constructor that takes a certificate list. A test should check that a CA file is still trusted and that the list and the file together add both sets of certificates.